After a power loss or crash, a file that was written without fsync can come back with only part of its contents on disk, while its journal entry survives. On the next mount, the resumed journal uploads those cut bytes to the service as a new version of the file. That silently replaces good data with a fragment. The journal should recognise contents that do not match what was recorded, never send them, and keep what remains somewhere the user can find it. Journals written by earlier versions must keep opening with their pending changes intact.

Today a journal entry records the item, the name, the path of the contents file, the modification time, attempts and ordering, but nothing about how many bytes the contents had. When the journal is resumed, the only check is whether the contents file opens. If it opens, the change is replayed, however much of the file actually survived. I want each change to record its byte count at the moment it is recorded, taken from the node's contents in recordLocked. On resume I compare that count against fstat. If they differ, I move the file into the recovery directory instead of sending it, log it, and erase the entry. A missing file is still dropped as before.

The schema gains a size column with default -1, meaning not known. The catch is existing journal files. CREATE TABLE IF NOT EXISTS, which kSchema probably uses, will not add a column to a table that is already there. So after the schema runs, Journal::open probes with a prepared SELECT of the column and issues an ALTER TABLE ADD COLUMN when the probe fails. Old rows then read back as -1, and the resume check skips any change whose size is negative, so old entries behave exactly as they do today. I bind size as parameter 12 in bindChange, because 11 is already the seq placeholder in the UPDATE statement, and INSERT and UPDATE can share the binding that way. changes() has to select the column too and read it as column index 11.

The journal test should build a table with the old layout by hand, write one row, and open it through Journal::open. It should then check that the row survives with size -1, that a newly inserted change keeps its size, and that update rewrites the size. A host-level test would truncate the contents after a hung create, remount, and verify three things: the cut bytes are not sent, nothing stays pending, and the remnant lands in the recovery directory.